The installed build cannot find the manual. The program only looks for it next to its own executable, but installation puts documentation in a separate documentation folder. A build-folder run should still find the manual beside the binary.

Hint tooltips also misdraw text that contains "<", ">" or "&". Item titles and links are read as tags or mnemonics instead of shown as they are, so they need escaping before they go into hint markup.

Finally, core carries its own whitespace-trimming helpers alongside the platform layer's. There should be only one.

Today the only way core builds a path to a bundled file is ProgramFolderFile, which joins the application directory with the file-name part of the name. That works in a build tree but not in an installed layout, where the manual goes to a documentation directory. I will add a separate lookup for shipped documents rather than changing ProgramFolderFile, because other callers probably depend on the beside-the-binary meaning. When the build defines LOTFINCH_DOCDIR_FROM_BINDIR, the lookup resolves that path relative to the application directory. When it is not defined, it falls back to ProgramFolderFile. It still keeps only QFileInfo(name).fileName(), so a caller cannot reach outside the folder. The install configuration has to define that macro as the relative path from the binary directory to the doc directory. Callers that open the manual must switch to the new lookup, and I still need to find them.

For hints, I will write a small escaper. It turns "<" into "&lt;" and ">" into "&gt;", and doubles "&" so the markup shows it as a literal ampersand rather than a mnemonic. Every other byte passes through, so UTF-8 stays intact. Tooltip code that inserts titles into markup then needs to call it.

The local isBlank, TrimText and TrimLeftText go away. The header re-exports platform::TrimText and platform::TrimLeftText, so existing callers compile unchanged. I still need to confirm that the platform versions also trim codes 32 and below.

Tests should pin that "<a>&b" becomes "&lt;a&gt;&&b", that empty input stays empty, and that a name with directories resolves to its bare file name under each configuration.